The TAXII serve command prints a warning when it binds to an address outside the loopback range with no API key. That check and the warning text are built inline inside the serve routine, so the only way to test them is to start a real server. The warning logic should be testable on its own, with no socket, while the message and the moment it is printed stay as they are today.

Right now run_taxii_serve works out open_to_network from the resolved settings: there is no api_key and the parsed address is not loopback. It then binds and, if the flag is set, builds the warning text straight into err from publish::socket_address_text. The rule and the wording are therefore tied to TaxiiServer::bind and serve, and no test can check them without opening a real listener. I will pull the decision and the message into a free function, taxii_open_network_warning. It takes the address and a has_key bool and returns an optional string. It returns nullopt when a key exists or the address is loopback. Otherwise it returns the same text as before. Returning the string, rather than writing to a stream, lets a test compare values directly. Passing a bool, not the whole settings struct, keeps the function small. The caller still computes the warning before settings is moved into the server, prints it only after bind succeeds, and still prints it before the listening line.

The new declaration needs publish types in the header, so the publish/taxii_server.hpp include moves there from the source file. Tests should cover three cases. A non-loopback address with no key gives the exact message. A loopback address with no key gives nothing. A non-loopback address with a key gives nothing. It is probably worth adding a loopback case in IPv6 as well, if is_loopback supports it.